When a server ledger is copied to a file, the copy's row counters for Accounts, Transactions and ImportKeys do not come along. Today a caller can only ask which number the next row will get; nothing can set it. The copy may therefore number new rows differently from the original, and it could reuse numbers. A copied ledger should keep its counters, but a counter must never be set below the keys its rows already hold. This should work the same on both the file and the server back ends.

Backend exposes `nextKey(table)`, which returns the number the next row in a recorded table will get. When a transaction is open it holds the table, so that nothing else can number a row before the caller commits. Connection forwards this through `open().nextKey`. There is no way to write a counter, so a ledger copy can carry rows but not counters. I will add a pure virtual `setNextKey(table, next)` next to `nextKey`. Both move up beside execute and query because they are operations on the open ledger, not descriptive properties like capabilities or title. Connection gets a matching forwarder that also goes through `open()`, so a closed connection fails the same way it does for Execute.

The contract needs to be exact: the counter never drops below what existing rows take. Setting 10 on Accounts means the next insert gets 10. After that, setting 2 must still leave `nextKey` at 11. This makes the call safe to run when a copy has already inserted rows with explicit keys. On the server, `nextKey` and the new setter will share the table and key lookup. I will probably split that into a helper and loosen the write refusal so a read-only role can still ask for the next number. The file back end needs its own override, and that still needs a look.

The tests should cover the raise-then-clamp sequence on both back ends, plus a full copy of a server ledger to a file. That copy test compares every value with its type, and every counter, between the two ledgers.